When an options value is written as a block, it comes back from parsing with an extra line break and tab at its start. Those belong to the block form, not to the value. Multi-line options such as the selected-columns text therefore do not round-trip cleanly through writing and reading. Parsing should return exactly the value that was written.

Today TOPtionsReader::Parse copies reader_->GetValue(1) verbatim and hands it to the key's handler. The text reader removes a block's marks but keeps everything between them. The writer starts a block's content on the line after the opening mark, and it puts a tab at the start of that line. So that line break (CR, LF or CRLF) and the tab reach the handler as part of the value. As values with line breaks now go out as blocks, for example column lists, this leading junk matters.

I need to know whether a value was a block, so the reader records that per span and exposes it as IsBlock. I only strip for block values. A plain value that happens to begin with a tab must stay intact. I remove at most one optional CR, one optional LF and one optional tab, in that order, so any further whitespace that is really part of the value survives.

Tests should cover:
- a block with CRLF, one with only LF, and one with no tab;
- a value whose own content starts with a tab or a line break;
- a non-block value left unchanged.